The reader tests have grown hard to maintain. One test hard-codes a long list of malformed JSON values placed under unknown keys, and checks each in two positions. That job belongs to the request fuzz target's corpus, where such inputs get mutated and explored, not to a fixed unit list. The shape test is one large table of function pointers and tuples that is hard to scan. I want a leaner file that still pins the behaviour that matters. That means well-formed unknown values are dropped, nesting has a limit that a modest depth stays within, and each refused or accepted shape still has a check.

Today `ReadUnknownKeys.MalformedValuesFailAndWellFormedOnesAreDropped` does two jobs. It loops over a long array of broken literals, numbers, strings, escapes, arrays and objects, wraps each under an unknown key `x`, both directly and inside `{"y":[...]}`, and expects `reads<ReqOptions>` to fail. It also checks an embedded NUL inside a string. It then loops over well-formed values and expects `read_body` to drop them around `repoPath`. The malformed half is really an input corpus. A fuzz target that walks the same reader can start from those inputs and mutate them, and a fixed unit list cannot. So I keep only the well-formed half, renamed `WellFormedValuesAreDropped`, and the comment says the malformed values live as corpus files of the request fuzz target. I still need to confirm those files are actually in the corpus, NUL case included. Otherwise this coverage is simply lost.

The well-formed list loses one entry: the long literal of nested brackets. That value was the only thing showing that legitimate deep nesting below the limit is accepted. So I move that idea into `ReadBody.DeepNestingFailsWithoutExhaustingTheStack`, which already builds `deep` and expects failure for it with 100000 closing brackets. I add a positive check there. The first 50 characters of `deep`, closed by 50 `]`, under key `x` next to `repoPath`, must read. With both sides in one test, the limit is pinned from above and below. The prefix is only opening brackets if `deep` is built from `[` alone, and I should check that where it is defined.

`AcceptedAndRefusedShapes` uses an array of `std::tuple<Reads, std::string, bool>` with a function-pointer alias. It works, but each row is awkward to read, and mixing targets forces the pointer indirection. I regroup it by type. There is a loop over refused `ReqOptions` bodies, a loop over refused `actionId` values spliced into a `PollOptions` object, and a loop over refused `PatchType` texts. Single assertions cover the rest. The `ReqWipHunksOptions` patch array is written once and reused in both the positional form, which is refused, and the object form, which is accepted. A few pairs of refusals are joined with `||`. That loses the per-case message, but each pair is short enough that a failure is easy to trace by hand.

One case does not carry over: `["a"]` being accepted as a positional `ReqOptions`. Before I drop it for good, I need to look at whether `ValuesRead` or another test already shows that a one-element array reads as `ReqOptions`. If nothing does, I should keep it as an `EXPECT_TRUE`, because the refusals of `[]` and `["a","b"]` only mean something next to that acceptance.

Every other expectation stays the same in meaning. The BOM prefix, duplicate keys including the one spelled with `\u0050`, the case-mismatched key, a null `repoPath` and a bare string are all refused. The `actionId` boundary stays: 4294967295 passes, while 4294967296, huge numbers, `-1`, `-0`, `1.0`, `1e2` and a quoted `"1"` are refused. The integer range edges for `int32_t` and `uint64_t`, `float` from a string, `DateResult` with a null `ms`, `DataStoreValues` with a non-string value, `WipPatchType` `"T"`, `AutoCompleteKind` and `CommandsOptions` are all unchanged. So are the pair arity checks and the accepted padded `PatchType` object.

The header comment drops the phrase about walked-not-skipped values, since that is now said at the test itself. Another test file is being tightened the same way, with a table turned into grouped loops, so this file should match that style rather than keep its own.